JSON that the shell hands to pages reaches them with object keys sorted alphabetically instead of in the order the code built them. This covers invoke replies, emitted event payloads and channel messages. Pages and tools that read the text, or compare it against fixtures, see a reshuffled order, and envelopes like index/message read poorly. Member order should be preserved end to end, from construction through delivery.

Today every path that carries a value to a page is typed as nlohmann::json. That covers Answer::value, Responder::resolve, AppHandle::emit and its Emitter, AppListeners::notify, EventHub::emit, PageChannel::send, the PageSink signature and json_text. nlohmann::json stores objects in a std::map, so whatever order a command builds its result in, dump() writes the keys sorted. The wrappers built here sort the same way. EventHub::emit's {"event","id","payload"} envelope and PageChannel::send's {"index","message"} envelope both come out alphabetical, and the same holds for the {"ok","value"/"error"} reply in handle_invoke. Reordering at the point of dumping cannot help, because the order is already lost on insertion. The only fix is to carry nlohmann::ordered_json, which keeps insertion order, through the whole chain.

So I switch the type consistently across the sink alias, the hub, the channel, the app listeners, the emitter lambda in Bridge, Answer/Responder and json_text. A partial switch would convert back to json somewhere and sort again. Callers that pass plain json to resolve, emit or send probably need a look. Conversions between the two types may not compile implicitly, or may reorder, and any command handlers building results need checking too. A test should dump a nested object built in non-alphabetical order through resolve, emit and send, and assert that the delivered text keeps that order, envelope keys included.